When a multi-disk restore reaches a disk whose Settings directory lacks the registry archive, the Settings item is still offered because the archive was seen on an earlier disk. Its size resets to zero, though, so restore progress undercounts. The size found earlier should be kept.

Today CBackupItemRegistrySettings::BuildForRestore sets m_nSize to 0 at the start of every call. It sets the size again only when the archive file exists under the given path. The item stays enabled on a later medium once the archive has been found on an earlier one. The size, however, is wiped, and GetSize then reports nothing for an item that will still be restored. The progress total comes out short.

The simplest fix is to stop resetting m_nSize in BuildForRestore and to note why. The method runs for every medium, the archive lies on one of them, and a medium without it keeps the earlier value. A fresh item still starts at whatever the constructor gives it, which probably is zero and needs a look. The existing test already deletes the archive and rebuilds on the same instance. There I will also check that GetSize equals the value captured before the deletion. The separate "missing" instance should still come out not enabled.